When ApplyWatch::Touch records a registry key or value that is new to it, the path string is copied into the new Target. That copy is wasted work on every new entry. Callers that already have a temporary path should be able to pass it in without that copy.

Touch takes path by const reference. It scans targets_ for a match by kind, root, name and path. If there is none, it builds a Target and copies path and name into it. Only then does it read the before state with ReadKey or ReadValue, passing root and path, and name to ReadValue. The copy of path into the Target is the part I want to avoid.

I plan to take path by value and move it into target.path. The move has to come after the ReadKey/ReadValue call, because the read still needs path intact. I also move the assignment of name below the read, so the two fields are set together. I keep name as a const reference, since it is copied only once anyway. The declaration in the class has to match the new signature. Every caller then needs a quick look: lvalue arguments still work, they just pay for the copy at the call site instead. A test should check that a newly touched target keeps the correct path and before state. It should also check that a second Touch with a path that differs only by case returns the same entry.